The random-frame generator and the little receive-pipeline helper are written out twice: once in this test file as ManyFrames and a hand-built Receiver inside Through, and again in the bench support code as DistinctFrames and a private Feed. The copies match today, but they will drift the first time someone tunes one and forgets the other. That would leave the soak bench and the tests exercising different streams. Tests and benches should share one definition of these frames and of feeding bytes through a receiver, so both always agree.

This file builds its own frames with ManyFrames. It seeds an mt19937, picks 0 to 3 digipeaters, and gives frame i a payload starting "#i ". It sometimes marks a frame SMACK with 0x80. Through sets up ReceiveState, Counters, a FixedClock and a Receiver with hexFile on, buildReports = !readLog and readLogTimes = readLog, then feeds the bytes into a Tally. The bench code has a near-identical DistinctFrames (it only reserves space and converts the ByteString by hand) and a Feed that returns size_t. Kiss and Text live in fakes.h, which otherwise holds fake clocks, not frame encoding.

I'll move ManyFrames, Kiss, Text and a FeedReceiver(bytes, readLog, sink) into a shared test header, frames.h, in quillon::test. Each function copies a body that exists today. FeedReceiver takes a ReceiveSink& so Tally and the bench's Collect can both use it. It returns the Receiver's int, and the bench casts that to size_t where it subtracts time frames. This file then includes frames.h instead of fakes.h, assuming nothing else here needs the fakes; I still need to check that. Through shrinks to creating the Tally and calling FeedReceiver. The bench drops DistinctFrames in favour of test::ManyFrames with the same seed. The other test that uses Kiss now includes frames.h, and fakes.h stops including kiss_encoder.h.

The generator must draw random numbers in exactly the old order, or seeded expectations shift. That holds, because the body is copied verbatim and reserve() does not touch the sequence. The existing tests over ManyFrames and Through should pass unchanged. That is the check that the shared helpers kept the behaviour.